When a streamed chat-completion line carries bytes that are not valid UTF-8, or an escaped lone surrogate, the JSON reader rejects it and the whole line is dropped without a word. That can cost a tool call its id, its name or part of its arguments. The call then runs with truncated input, or, in the older reading, with {} in place of what the model asked for. Such lines should keep the rest of their text. A call whose arguments are not valid text should fail with an error that names it, so the model can resend it. Log lines should also not carry raw peer or file text.

Today `HandleDataLine` runs `json::sax_parse` over the payload and simply returns when it fails. The reader refuses invalid UTF-8 and escaped lone surrogates, so a whole stream line is lost whenever a single byte of one string is bad. If that line holds a piece of `function.arguments`, `HandleChoice` never appends it. The accumulated text may still parse and the call may run with arguments the model did not write. In the older reading, where `mark_invalid_arguments` is off, text that is not JSON quietly becomes {}. Either way the mismatch is invisible.

My plan is to try a second parse when the first one fails. First I mend lone-surrogate escapes to U+FFFD, which matches how peers' JSON is treated. If the line is then valid UTF-8 I reparse it. Otherwise every byte of an invalid sequence is rewritten as a marker followed by the code point of that byte (U+0080 to U+00FF). For the marker I use a BMP noncharacter that the line holds neither as UTF-8 nor as a `\u` escape. I lowercase the line before looking for escapes so that `\uFDD0` and `\ufdd0` both count. After parsing, a `LineStrings` helper reverses the substitution. `Bytes` gives back the exact bytes the stream sent. `Text` converts answer, reasoning, id and name to UTF-8 through `Utf8OrWindows1252`, which is how other peer text is already read. If the rewritten line is identical to the original, the failure was not about text, so the line is still dropped as before.

I could instead decode the whole line as Windows-1252 up front, or replace the bad bytes with U+FFFD. Arguments rule both out. One UTF-8 character can be split across two stream lines, so each line is invalid on its own while the joined arguments are fine. Validity therefore has to be judged on the accumulated bytes in `HandOverToolCalls`, which means the accumulator must hold raw bytes and not a guess. A line that contains every one of the 34 noncharacters has no free marker. In that case I fall back to U+FFFD and set `lossy`. That flag turns into `undecodable` on the `ToolCallAccumulator`, because some piece of the arguments was truly lost.

`MakeToolCall` takes a new `undecodable` parameter. When that is set, or the arguments are not valid UTF-8, it does not try to parse them. It sets an error that names the call by name and id, each cut between characters by `Utf8PrefixLength` to 256 bytes, and says the arguments are not valid UTF-8. `HandOverToolCalls` routes such calls to this error even in the older reading, since running the call with {} would be worse. The raw preview goes into the event and the transcript, which accept only UTF-8, so for non-text arguments I build it from the Windows-1252 reading. The logger calls here, and in the agent loop, subagent spawning, skill loading and the watcher's `Log`, wrap names, ids, previews and exception text in `EscapedForLog`, using `kLoggedNameBytes` for names and ids. The header comment and the accumulator fields need updating to describe this.

There are a few edge cases in `Bytes`. A marker at the very end of a string stops the loop, and a marker followed by a character outside U+0080 to U+00FF contributes nothing. Neither should come from my own rewrite, but both must stay harmless. A string that does not contain the marker is returned unchanged, which keeps the common path cheap.

Tests should cover several cases. A multibyte character split across two argument chunks should produce parsed arguments. A stray byte in the arguments should produce `arguments_invalid`, with an error naming the call, in both readings. Content with a lone Latin-1 byte should arrive as its Windows-1252 character, and a lone surrogate escape should arrive as U+FFFD. A line that already holds U+FDD0, whether as a raw character or as an escape in either case, should get a different marker. A line that holds all the noncharacters should mark the call undecodable. A line that is malformed JSON for other reasons should still be dropped.